Assigning a field from text in the state calc engine still decides between boolean, text and number handling by asking the form field descriptor directly. It should decide from the field traits that the form already tells, and those traits must be shown to classify every field the same way the descriptors do.

Right now assignFieldFromText looks up the field descriptor and asks it for isBoolean, isText and the validator's edit code. It checks isNull to tell that a field is missing. The trait table already carries known, kind and editCode, so the engine can switch to traitsOf. That only holds if kind answers text and boolean the same way FormFieldDesc does. I give FieldTraits its own isText and isBoolean, derived from kind. Checkbox and yes/no count as boolean, and the text kind counts as text. I do this rather than comparing kinds at each call site, so every caller shares one definition.

The risk is a kind the descriptor treats as boolean or text but the mapping misses. So ToldTraitsAgreeWithTheDescriptors should assert, for every known field, that isText and isBoolean match the descriptor's answers, next to the existing kind and edit-code checks. Unknown ids keep returning known false. isNumberField still needs a look, since it now takes traits instead of the descriptor.